The chooser dialog's system menu should open the About box for any system command whose value masks to the About item. Windows uses the low four bits of system command values internally, so values from 16 to 31 all mean "About". Other commands must keep their normal meaning: the next value up, 32, must not open anything. Close must still act like Cancel and clear the stored OS choice.

The About item sits in the chooser's system menu, probably with the id 16, which is the usual About id for this kind of dialog. I suspect the `WM_SYSCOMMAND` handler in `CInstspDlg` compares the whole `wParam` against that id instead of masking it with 0xFFF0 first. The Windows documentation says the low four bits are used internally and should be masked off. If they are not, a command such as 17 or 31 would fall through to default handling and no About box would appear. I still need to check what the handler does today. The fix I want is to mask the value before comparing, not to list extra values or test a range. Masking is the documented rule, and it also keeps `SC_CLOSE` and the other standard commands going through unchanged.

The test should pin down both sides of the boundary. It posts 16, 17 and 31 in turn. For each one it waits for the About box, presses OK and waits for the box to go away. `CInstallApp` has to exist because the box shows the application's version. Next it sends 32 with `SendMessageTimeoutW`, so that a modal box opened by mistake cannot hang the test. It then checks that no About window exists. Last, it posts `SC_CLOSE` and expects the dialog to close with `IDCANCEL`. The leftover `ReturnedOS` value of XP must be reset to "(none)", the same as Cancel does.